When one file from a PC buffer folder is given alone, the tool's message sometimes names the wrong problem. A short block file, such as a short last block, is called "too short" instead of a block file of a PC buffer folder. It should be called a block file, so users are pointed to the folder.

Today single_file_problem decides mostly on length. It returns early for a valid single data file. Otherwise it checks the info magic. Then anything under kInfoBodySize is "too short", and anything longer is called "a block file". A block file holds whole records only. So a block shorter than kInfoBodySize, like a short trailing block, gets the "too short" label. Any longer file with a stray length gets called a block file. Whether the length is a whole number of records tells the two apart better. The message says a single data file is the 2038-byte information part followed by 4-byte records, so it sits two bytes past a record multiple. I will call the file a block file when size % kRecordSize == 0 and "too short" otherwise, and say this in a short comment.

This breaks the existing test. Its 100-byte all-zero "short" file is a whole number of 4-byte records, so it would now be reported as a block file. I will make it 102 bytes, which is not a record multiple and still well under kInfoBodySize, so it keeps "(too short)". The 00000000.mkw case in the same test should still say "a block file". The end-to-end helper that builds three identical blocks probably also needs a look. Rebuilding it with a short third block would exercise this case.